The record editor test still finds the window's buttons, input boxes and labels by literal object-name strings such as "XPButton1(%1)", "Text1(%1)" and "Label1(%1)". These are spelled out again in each place that looks them up. If a name changes, the tests break silently or drift from the dialog. The tests should find these controls through the same shared names the dialog itself uses, as other windows' tests now do.

Right now the fixture's button(index) builds "XPButton1(%1)" from the index. box(index) builds "Text1(%1)", and the ControlsOfTheWindow test builds "Label1(%1)" for each label. Those strings are duplicated knowledge of the dialog's internals. The main window tests and the screenshot tool are being moved to a header of named constants for the same reason. I'll include a record editor names header and look the controls up by the same names the dialog uses. That header needs a look to confirm it provides the three button names plus RecordBox and RecordBoxLabel helpers taking an index, and that the dialog sets its object names from them.

The buttons are no longer numbered names, so I can't format the index into a string. Callers like clickSave still call button(0), so I'll keep the index interface and map it through a small array: save, exit, add, in that order. Getting that order wrong would make clickSave press the wrong button. The ControlsOfTheWindow loop over kBoxCount still checks each label's text and buddy against box(i). That check is the real proof that the new names line up with the dialog's controls.